The host now closes, unread, a first frame that is too large, and that is correct. The gap is that nothing ensures a genuine control offer carrying the largest session description a controller may send (about 64 KiB) is still accepted and answered. A size cap set too tight would quietly break real pairing attempts.

The admission test already checks that an oversized first frame is rejected: startupError begins with "Rejected a LAN connection: " and the host closes the socket. What it does not check is the other side of the limit. An offer with an SDP close to 64 * 1024 bytes, built from repeated candidate lines, has to come through inside the cap. If the cap counted raw SDP size and ignored framing and the rest of the Offer fields, or if it were set below the documented maximum, large candidate lists would fail. So I need to confirm the host-side limit leaves room for the full SDP plus envelope overhead, and widen it if it does not.

I am extending the existing test rather than writing a new one. That way the same HostModel, which has just rejected a bad connection, can be shown to still serve a paired controller ("Alice", id 3). This also covers the case where an earlier rejection leaves the listener unusable. The test sends a control-mode Offer "S-1" whose SDP is just over 64 KiB minus 40 bytes and expects an Answer in the reply.